A value file with many parameters can have a line of values longer than 1022 characters. Today such a file is refused and the run stops with an "is longer than 1022 characters" error. The whole line should be read instead, whatever its length, so large value sets work.

Right now `rpReadValueFile` keeps the last line it read. If no line was read, it reports the "holds no line of values" error. If the line is longer than `max_value_line` (1022), it prints the "is longer than" error, raises a stop and returns -1. The estimation toolbox writes every trial parameter value onto one line of "values.in", so a model with many parameters can pass 1022 characters easily. The limit looks like a leftover from a fixed-size buffer. Since the line already lives in a `std::string`, I drop the check, the `max_value_line` constant and the `kLongerThan` message, which nothing else uses. I keep the no-line and bad-line-number errors as they are.

In the test I remove the over-long failure case. I replace the "longest allowed line" check with a line of 5000 zeros followed by "7". It must read successfully, and `[I]` must become "7", which shows the end of a long line is not cut off. I also need to check whether anything downstream of the reader, such as per-value length limits, still truncates long lines.